Message texts are looked up by bare integers, so each file repeats its own numeric constants: 135, 136, 289, 163 and so on. A wrong number quietly shows the wrong message or an empty one. Lookups should name the message, so that a mistyped entry fails to compile.

Today this header declares kTextNoLastName, kTextNoNumber and kTextUnsavableCharacters as ints, and contactEditorError returns 0 for "fine" or one of those ids. The CLI and the contact form keep their own private copies, such as kTextAllGroups = 163 and kTextFirstTitle..kTextLastTitle as a range from 172 to 180. Textes(int) accepts any number and returns an empty string when it is out of range. Nothing ties one file's 135 to another file's. I want a named enumeration, Txt, in base/txt.h. Textes and TextTable::operator() will take it, which makes stray ints a compile error.

contactEditorError then has no natural 0 for "no error", so it returns std::optional<Txt> rather than reserving a fake enumerator. The CLI's check becomes a test of whether the optional holds a value. The title loop can no longer step through the ids, so it walks an explicit array of the title entries. TextTable::set(int) is dropped, and any caller of it still needs a look. A test should pin down three cases: an empty nom gives NoLastName even when gsm is also empty, an empty gsm alone gives NoNumber, and both filled gives nullopt.